When a full sky's GSV output does not fit the serial budget of one epoch, the virtual receiver drops satellites-in-view reporting entirely on most epochs. Instead, every epoch should still report some satellites in view, and each system should be reported within a few epochs.

Today FormatGsv builds all systems' GSV groups into one string. If there are no systems, it emits a single empty GP group. Emit then treats that text as one block: when head, tail and the block together exceed the budget, it sends GSV only on every k-th epoch and sends none in between. With many satellites at 9600 baud, most epochs therefore carry no satellites in view. I want the formatter to return one string per system group, with each group's messages kept whole. Emit can then fit whole groups and rotate which one comes first. Splitting inside a group would leave malformed message counts, so that is not an option.

The formatter keeps the empty GP group and the padFirstGroupTo padding. Only its name and return type change, so the header declaration and comment need updating. I also need to check any other callers of FormatGsv.

A test should use 32 satellites at 9600 baud. It should check that every epoch shows satellites in view and that no epoch is lost.